Every plug-in instance loads all its pictures and fonts and builds its whole editor at init, even though most instances never have their editor opened. That wastes memory and start-up time across a session. The editor should instead be built when the host first opens it. Init should still reject an editor that could never build. A first open must show the values in force at that moment, including a program change, host automation and processed audio from before it. Closing and reopening should keep the same editor.

Today KestrelGui::init creates the window, loads every picture and font and builds the interface, and set_default_state shows the DSP's values. Every instance pays that cost whether or not anyone looks at it. My plan is for init to only check, without reading anything, that each picture and font the build will ask for exists, so a broken editor still leaves the plug-in without one from the start. The window and the build move into the first open, which takes its values from the DSP as they are then. Before the build, set_default_state does nothing. For the resource list I would rather not keep a hand-written list that can drift from the build. The build itself stays the one place that names resources, and running it once per process against a census cache gives resource_names.

The edge cases are about timing. The host may call idle on a closed, unbuilt editor, and that must not build anything. Parameter changes queued before the first open will still arrive at the first idle after it. They must leave the freshly built controls unchanged, because the build already shows those values. After a close and reopen, the editor must not be rebuilt, and it must still follow changes made while it was closed.

The fixture needs to change. SetUp currently opens the editor unconditionally and captures window_ before that, so opening has to become something a test can call itself. window_ must be captured at the first open, because that is when the window now exists. The test should pin down several things. is_built stays false through a program change, automation, a block of audio and an idle. After the open, every control matches get_param, and the edit and tempo value boxes read the parameter text. Queued changes arriving later alter nothing. A close, a change and a reopen shows the new value.